Every line appended to a card document, whether read from a file or added later, leaves the line ordinals (title lines, question counts, first group) out of date from that line on. The next query then goes over the whole document again. Appending should keep the ordinals exact when they were exact before, so a freshly loaded file is not scanned a second time.

Today both append paths lower ord_dirty_from_ to n. The first query afterwards runs ensure_ordinals, which rebuilds title_lines_, question_bits_, questions_before_word_, questions_ and first_group_ from that point. For a document read in line by line, this means a full second pass. I want to add a private helper, extend_ordinals(n, line), and call it from append_from_buffer and append in place of the min. If n is 0 it resets the ordinal state and starts afresh. If the ordinals are already stale (ord_dirty_from_ is not kExact), it only marks them dirty from n, as before, and stops. Otherwise it adds a new bit word and prefix count at every 64th line. It records a title, sets the question bit and bumps the count, or notes the first group. Then it marks the ordinals exact.

Since the arrays now grow as lines are appended, reserve should also reserve lines / 64 + 1 words in question_bits_ and questions_before_word_. shrink_to_fit should give back the spare room of the three ordinal vectors. Tests should check that ordinals after appending match a full rebuild, including across a 64-line word boundary. They should cover the first group and titles, and a document whose ordinals were stale before the append.